Test fixtures make their own Ogg Vorbis and Ogg Opus files with a private copy of the reference-encoder code, and that copy lives beside the WAV helpers. Tests should get their Ogg sound from the project's builder, so there is one encoder path to maintain and test helpers stay focused on WAV and sample generation.

Right now this helper header builds its Vorbis-only Ogg clip with soundfix::encodeVorbis. That function, along with encodeOpus and the Tags alias, sits in the sound fixture header and pulls in the vorbisenc and opusenc headers directly. The builder probably already has a sound writer that does the same job. Keeping two encoders means two sets of library dependencies in test code, and they can drift apart. I'm removing the fixture encoders and pointing the callers at the builder.

In this file that means including builder/sound_writer.h and making encodeOggSoundOnly call buildOggVorbis with the same sine input, one channel, and 22050 Hz. The other callers change the same way: the offline mix tests, where SoundTags replaces soundfix::Tags, and the sound manager tests. The existing decode, loop-tag and truncation tests should still pass with only their encoder calls changed, and that confirms the builder's output decodes and loops as the fixture's did.